The command-line tool can only list the catalog and deal a game to print its starting position. There is no way to actually play a deal from the shell. Add a `play` command that deals a game and then applies moves read from standard input, with an optional `--autoplay`. This makes scripted and interactive play possible without the GUI.

Today the dispatcher has two entries in kCommands, "games" bound to vis::cli::RunGames and "deal" bound to vis::cli::RunDeal, and kUsage documents only those two. A user who wants to go beyond the initial position has nothing to call. I am adding a third entry, "play", bound to a new vis::cli::RunPlay with the same signature as the others. Its usage text is "play GAME DEAL [--autoplay]", continued on an indented second line so the description column stays aligned with the existing entries. Registering it in the table is the right move rather than special-casing it in main, because dispatch probably already walks kCommands by name.

RunPlay itself needs writing elsewhere, and so does its declaration in the shared cli header. It should reuse the deal logic, read commands line by line until EOF, and honour --autoplay. Tests should pin down that "play" dispatches correctly, that an unknown or malformed input command is reported, that empty stdin just prints the dealt position, and that the usage text includes the new line.